The log sorting module, which is otherwise a pure algorithm that knows nothing of the document or the operator, still includes the progress dialog and operator headers, because it builds the progress callback that drives the bar and the Cancel button. That dependency should leave the sorter and go to the dialog. Sorting, its progress display and cancelling must behave exactly as they do now.

Today log_sort::ShownIn takes a CProgressDialog and a step count and returns a ProgressCallback. The callback scales done/total onto the steps with SetProgressPos when total is positive, pumps events through Operator(), and returns false once IsCancelled. Because it lives in log_sort, the sorter has to forward-declare CProgressDialog and include the dialog and operator headers, even though its own header says progress goes only through a callback. I move the same body into the dialog as a member, Follower(steps), which returns a std::function with the same signature. That keeps log_sort free of UI, and the dialog can use its own operator_ directly. The dialog header then needs <functional>, and the sort header drops its forward declaration.

Every caller has to switch over: SortLogDisplay here and CCityCodeDataDoc::SortList, plus any other ShownIn use, which I still need to search for. The lambda captures this, so the dialog must outlive the sort. Both callers close it only after SortRows or SortRowsByValues returns. A test should pin the bar position as done*steps/total, no position update when total is 0, and a false return after Cancel.